In the slideshow maker, any text colour can be set on any background: the heading on its cell colour, the control button text on the button background, the image list items on the list background. Nothing warns when a pair is hard to read, so users can produce pages that people with low vision cannot read. The dropdown maker should get the same help. Each of these text colours should show a quiet warning beside it whenever its contrast with its background falls below 4.5:1, with the ratio given. The warning should not block the choice, and the form should not jump when it appears.

Right now the slideshow form builds each colour choice through addColourRow. That helper lays out a chooser button, a swatch and a label on one line, ends the line with a stretch, and places the line in a grid either in the column or spanning both columns. buildColourSettings then wraps each row in a ColourSetting. No part of this compares two colours. Users can set the heading colour, the button text or the list item colour to something almost the same as its background, and the form says nothing.

I want a small indicator next to each of the three text colours. It should follow both colours and only advise, never block. The test I'm writing pins the behaviour down. The warning is hidden at 4.5:1 or above: #767676 on white passes and #777777 shows 4.4:1. Below that it shows, with the ratio in its tooltip. It keeps its size in the layout when hidden, so the row does not reflow as the colours change. Equal colours give 1.0:1, and the warning must show then too. That logic belongs in its own ContrastWarning widget that both makers share, not in either form. The dropdown maker needs the same thing for its menu item colour against its background.

The natural place for the warning is the same line as the swatch and label, before the stretch. So addColourRow gets an optional trailing "beside" widget, null by default, so the many existing callers stay untouched. The heading row then passes Caption::InColumn explicitly, only to reach the new parameter. I thought about adding the warning to the grid as a separate column afterwards. That breaks for the Spanning placement and makes the column widths uneven, so the extra parameter is simpler. The dropdown form's addColour lambda gets the same optional argument.

The elements page builds the button and list groups from a table of structs holding references to member pointers. I add a reference to the ContrastWarning member and its object name to that struct. The loop creates the warning with the group box as parent and hands it to addColourRow. The heading warning is created inline in buildSlideshowPage. All three start as null members in the form struct, beside the colour settings they describe.

There is an ordering issue. The ColourSetting objects exist only after buildColourSettings runs its loop, so the watch calls have to come right after that loop. They pair headingColour with headingCellColour, buttonTextColour with buttonBackgroundColour, and listItemColour with listBackgroundColour. By then the pages are built, so the warning pointers are set. The heading is judged against its cell colour, since the heading sits in that cell. That choice deserves a comment.

Separately, codeOutputs now takes the context's modernOutput and stores it in the OutputSetup. That lets the output commands respond to the "Modern HTML5 Output" choice. The slideshow test fixture gains a modern mode to exercise that, and its publishing test covers the optimised images. For the contrast feature itself, the widget test covers the thresholds. A slideshow-level check could also confirm that each named warning appears when, say, white is set on white.